The salt module mixes two unrelated exercises. The ions of a salt, used at levels middle and max, sit in the same header and source as the formation equation from the elements, which is the first step of level hard. Both are reached only through free functions that take the state and the task again on every call. The electron exchange exercise already has its own object that is built once and then checked or asked for its solution. The ion questions should follow that shape, with the formation equation living in its own unit. Their behaviour, messages and corrections must not change, and the tests should keep proving that.

Today the salt header declares CheckSaltIons and SaltIonsSolution. It also carries FormationField, FormationAnswer, CheckFormationEquation and FormationEquationText. Its top comment describes both questions together. The source file holds all four functions. Its local R helper builds a static TextTable over FrmSelData/Rtext, and the formation check uses that helper for message rows 106 to 114. Every caller passes the AppState and the task each time. The electron exchange tests show the shape I want to copy: an ElectronExchange built from state and task, exposing Check, Corrected, ExpectedIonicFormula and Solution.

I'll make SaltExercise a class constructed from the AppState and a SaltTask, with Check(answer) and Solution(). I'll add a FormationExercise, with its own header and source, built from the state and the FormationTerms, offering Check(answer) and EquationText(). FormationField and FormationAnswer move into the new header. The salt header's comment shrinks to describe only the salt ions, and the comment on the eight judged items moves onto Check unchanged. The function bodies stay as they are. Each method binds local references to the members it uses at its top, so the logic stays identical and nothing is rewritten.

Each exercise needs the text lookup. I won't copy the static TextTable into both files. Both R helpers will call IonText(state, row), which I expect to live in IonLookups so both units share a single source. That lets me drop the TextTable include from the salt source. Judge also has to be duplicated in the new file's anonymous namespace, since it is a tiny wrapper over RightItem and WrongItem. Moving it to a shared place isn't worth it here.

The class stores `const AppState&`, which is a lifetime hazard. Callers must keep the state alive as long as the exercise object. The tests either build a temporary and call it at once, or keep the state as a local, so they are fine. The task and the terms are taken by value and moved into the members, so a temporary built from SaltTask::OfRow or SplitFormationEquation is safe to pass. FormationExercise's EquationText never reads the state, but it is still constructed with one for uniformity. The table test already has a state in scope for that. The constructors aren't explicit, which I'll probably leave alone.

Other callers need updating too. The UI forms and the electron exchange code probably call CheckSaltIons or CheckFormationEquation and still need a look. Anything that uses FormationAnswer has to include the new header. The electron exchange tests move to the object-style API through a small CheckExchange helper that returns items, the corrected answer, the ionic formula and the solution together. In this salt test file I add the FormationExercise include and rewrite each call site mechanically.

The tests should pin down that nothing observable moves. JudgesOneBox still expects exactly 8 items. The formation cases still expect 6 in order. The German messages stay the same, such as "Der Koeffizient für das Metall ist 4!" with title "Metall" and correction "4". A coefficient of one is still corrected to an empty box, so mg[2].correctionText stays "". The dissociation strings for Al2O3, NaCl and Mg3(PO4)2 stay the same. The table sweeps still cover every salt in every language and every stored formation equation, checking that EquationText writes back the stored equation and that the right answer judges all-right.